The block-row cache that carries decoded rows over to the next chunk keeps every sample as a float, whatever the raster stores. For 8-bit and 16-bit rasters that makes the cache two to four times larger than the data it holds, and its size grows with capacity, rows held and raster width. Reading large or wide integer rasters therefore costs far more memory than it should. The cache should hold samples at their stored size, so memory use follows the raster's real sample width. What callers get out of each read must still be floats, and exactly the same values as today.

Right now the reader sizes each band's cache as capacity times held rows times width floats. It checks that count against SIZE_MAX / sizeof(float) and allocates a float array per band. A hit in the cache is a plain memcpy of floats into the caller's output. The decode side writes through Target::row, which hands back a float pointer either into the chunk or into the cache. So every cached row is already widened to float, even when the raster holds bytes or 16-bit integers. That is where the waste comes from: a 16-bit raster's cache takes twice the space its samples need, and a byte raster's takes four times.

The fix I want is for the cache to hold raw stored samples as bytes, and to widen them only when they are copied out. The other way would be to keep float caches and shrink capacity or held rows. That cuts how much is carried over, not what each sample costs, so it trades memory for more decoding. Keeping stored bytes is the direct cure. The decode path already knows the stored type, because extract is templated on it, so writing Stored values into the cache costs nothing extra.

In this class, the size check becomes samples times layout_.sample_bytes, guarded by SIZE_MAX / sample_bytes, and the cache arrays become unsigned char. cache_row must return a byte offset, so it gets multiplied by sample_bytes. The row offset into the cache on a hit also has to be scaled by sample_bytes, while the offset into out stays in floats. The memcpy becomes a call to widen with layout_.type and a count of samples rather than bytes. For float rasters widen falls back to memcpy, so those reads behave as before.

Other code has to change too. Target's cache pointer becomes unsigned char*. Its row helper goes away, because the chunk part and the cache part now hold different element types. extract has to branch on chunk_to itself: floats for the chunk, stored values for the cache. widen needs a switch on GDAL type for Byte, UInt16 and Int16. I should still check whether any other sample types reach this path, since the default case treats them as 4-byte floats. Int16 must widen with its sign kept. The cache is still allocated lazily, only when a chunk ends inside a block row.

A test should read byte, UInt16 and Int16 rasters, including negative Int16 values, in chunks that end mid-block-row. The chunked output should equal a single whole read. It should also cover a float raster, to confirm nothing changed there.